The import (dataferry) and appointment messages in the message text header do not match the project's formatting style. Some short `MessageText` entries are spread over many lines. Several long Danish and English strings run past the line-length limit. There is also a stray double blank line. As a result, running the formatter rewrites this block, which makes a formatting check fail or adds unrelated noise to later changes. The block should be brought into line with the formatter's output, and every message the user sees must stay exactly as it is now.

The block declares `inline constexpr MessageText` values. Each holds a `Choice::FourWay` tag, a Danish text, an English text and two empty strings. Most of them are written one field per line, even when the whole initializer is short, for example `ImportNotWholeNumber`, `ImportFieldMissing`, `ImportLine` and `ImportNoRecords`. A few carry long texts on a single line: `ImportHeaderRow`, `ImportBadRecordsQuestion` and `AppointmentChangedElsewhere`. A double blank line also sits before the dataferry comment. None of this matches what the formatter produces for the rest of the file, so the formatter keeps rewriting the block.

The cause is purely layout. The entries were probably written by hand and never passed through the formatter. With a braced initializer and trailing comma, the formatter packs short lists onto one line when they fit. Over-long literals it breaks into adjacent string literals. I want the source to be exactly what the formatter would leave, so that running it again changes nothing.

I could fence the block off so the formatter skips it, but that keeps an odd island in the file and hides later drift. I could also shorten the messages to fit, but that changes what users read and what translators work from, which is not the point. The better course is to accept the formatter's layout. Short entries collapse to one line. Long texts are split into adjacent literals, which the compiler joins into the same string, so the stored text does not change.

The split points need care. Each break has to fall after a space that stays inside the first literal: "the " then "register", "intet " then "importeres.", "overskrives med " then "din tekst?", "your " then "text?". Otherwise a word would lose its separating space or gain an extra one. The `\n` escapes in `ImportBadRecordsQuestion` and `AppointmentChangedElsewhere` must stay in place, and the `%1` to `%4` placeholders must stay whole so argument substitution still works. The two trailing empty strings stay in every four-way entry, and the per-message comments describing the placeholders stay above their entries. Entries that already fit the style, such as `ImportUnknownAccount`, `ImportStopped` and `ImportFileUnreadable`, are left alone.

Nothing else should need to change for this, because names, types and values stay the same and every caller sees identical strings. It is still worth checking that the formatter configuration, with its column limit and string-literal breaking, is the one actually in use. Otherwise the result will not be stable, and a later run could undo it. I should also check whether other parts of this header or sibling headers have the same drift, since this probably is not the only unformatted block.

A test should pin down that the texts are unchanged. Comparing the Danish and English strings of the touched messages before and after, byte for byte, would catch a space lost at a split or a misplaced newline. A formatter check on the file should then report no changes, which shows the layout is settled.